When a new target waits for its debuggers and several clients each hold a session on it, the multiplexer currently answers early resumes itself and sends the browser only one resume, for whichever session resumed last, or for one picked session when the last waiter leaves. The other sessions' resumes never reach the browser, which may not count the target as resumed on them. Every client's resume should reach the browser once all waiters have resumed or gone. Each client should get the browser's own answer, in order, rather than a made-up one.

Today `forward` catches `Runtime.runIfWaitingForDebugger` before a pending entry exists and calls `resume(session)`. If the session is not held, the call passes through. If it is held and other sessions still wait on the same target, the session moves from `waiting` to `resumed` in the `Hold`, and the client gets a synthetic empty result through `answer`. The last session to resume has its own message forwarded. In `let_go`, when the last waiter leaves and someone had resumed, the multiplexer `call`s a fresh resume on `*hold.resumed.begin()`, one session only.

So the browser hears at most one resume per held target. That only works if the browser runs the target on the first resume it gets and treats the other attached sessions as resumed too. The header comment states that as fact, and I don't want to rely on it. Sessions whose resume was swallowed may stay paused. Their clients also got answers the browser never gave.

My plan is to keep the real outgoing message instead of a session name. `forward` should build the pending entry and rewrite the message as it does for every command. Only at the point of sending should it ask `hold_back(session, out)` whether to park the text. While others still wait, the rewritten message is appended to `Hold::resumes`, a vector replacing the `resumed` set, and the session leaves `held_` right away. When the last waiter resumes or leaves, a shared `release(target)` drops the hold and sends every parked message in arrival order, followed by the last resumer's own message. Because each parked message already has its pipe id and pending entry, the browser's reply routes back to the right client with its original id and session, and no synthetic answer is needed. I am choosing this over keeping the set and calling fresh resumes per session in `let_go`. The fresh-call route would still leave clients with fabricated answers, and it would need a second path for replies.

For edge cases, a session that leaves while waiting must not get a resume; it is only dropped from `waiting`, as `let_go` does now. A target whose last waiter leaves with nobody having resumed sends nothing. Moving the `held_` erase into `hold_back` keeps `let_go` from touching a session that already resumed. It also means a second resume on that session simply passes through. A client that disconnects while its resume is parked still has it sent on release; whether `drop` clears its pending entry, so the browser's answer is quietly discarded, still needs a look.

Other code changes too. The header's `Hold` loses `resumed` and gains `resumes`, and the declarations change accordingly. The end-to-end Chromium test used `a.call` for the first resume, which would now block until the second client resumes. It has to `send` instead, with a note that the answer comes later.

The unit test should pin the visible order of resumes, not just their count. I'll collect the session ids of every `Runtime.runIfWaitingForDebugger` the fake browser received. After the first resume that list stays empty and `a->reply(50)` is null. Disconnecting the third waiter leaves it empty. The second resume yields HELD-1 then HELD-2, and only then does `a` get the browser's answer with session HELD-1. In the second round, the first resume adds nothing. The second client leaving releases HELD-11, and HELD-12 never goes out. Two small helpers, one to announce a target across sessions and one to list resumed sessions, keep that readable.